Layouts cannot yet declare objects of the class names "core:attr-doubler" or "core:shared-attribute". The core class table does not know either name, so these objects cannot be built from data. Both classes need to be registered so layouts can create them with the right attributes and events.

The core class table maps a class name string to a create function and a buildAttrTable function. The table ends with an entry whose name is empty and whose pointers are null. Right now no entry in view has either name, so lookups for the two new names fail. CSharedAttribute now exists. It has a static create that sets the class record, and a buildAttrTable that extends CObject's table with an "update" event. CAttrDoubler probably follows the same pattern, though I should check that its header exposes matching static create and buildAttrTable signatures.

The fix is to add two records and include their headers. The records must go before the empty terminator, because lookup probably stops at that sentinel. Any entry placed after it would never be found.

A test should look up "core:shared-attribute" and "core:attr-doubler" through the registry. It should confirm that the returned object is of the right class and that the "update" event is on the shared-attribute record. It should also check that the existing names still resolve.